The main window's reminder list is moving from a QTreeWidget to a model-backed QTreeView. The report exports (TXT, HTML, printing) can only read from a QTreeWidget, so they would stop working on the new list. Reports need to read any item view through its model, and this report test should exercise that path.

Today the report code reads rows through TreeWidgetListSource, which holds a QPointer to a QTreeWidget plus a cached last-selected index. The main window now gives lstlista a ReminderListModel, and list() returns a QTreeView. That view no longer fits a QTreeWidget-only source. I could keep a widget-specific adapter, but the source really only needs the view's model and selection. So I am generalising it into ViewListSource, which takes a QAbstractItemView and reads top-level rows from view->model(). It holds only a QPointer to the view and drops the cached selection member.

A QTreeWidget is itself a QAbstractItemView, so this fixture can keep building a QTreeWidget and just pass &tree to ViewListSource. The only edits here are the include and the type name. The benchmark and the report-commands tests need the same rename. These tests should pin down that TXT and HTML output, including the header and the cp1252 unmappable handling, stay byte-identical through the model path. The printing tests' use of selectedItem() should also keep working.